When a Qt display is torn down while work is still queued for its GUI thread, that queued work can run against display internals that no longer exist. Work that arrives after the display has gone should find it gone and do nothing, instead of touching freed state.

QtDisplay now keeps its GUI-thread half as a raw Core* core_. Anything posted to the GUI thread that captures that pointer has no means to know whether the display still exists. If the display goes away while an event or timer from another thread is still queued, the callback dereferences a dangling pointer. The new GUI runner checks, which drive windows from QTimer callbacks and close them near shutdown, make this ordering more likely.

I'll make core_ a std::shared_ptr<Core> and have queued work capture a std::weak_ptr, locking it when it runs and returning quietly if that fails. A flag or a mutex inside QtDisplay would not help, because the flag lives in the same object that is being freed. The comment on the member should state this contract. In the .cpp, construction needs make_shared, any explicit delete of core_ goes away, and every post site has to switch from capturing the raw pointer to capturing a weak one. That still needs a full look. Core is only forward-declared here, but with std::shared_ptr the destructor need not stay defined where Core is complete, since the deleter is fixed where make_shared runs. A test should post work, destroy the display, then pump events and confirm nothing crashes and the callback does no work. The runDisplay declaration only needs reflowing.